The show's scene-building code still leans on the shell's globals headers and on a world header that lives under the show. It also saves and restores GL state by hand at every draw entry point, and the pairs are easy to misorder or lose on a new return path. The texture capture quietly forces the viewport back to full screen. Song positions appear as bare numbers like 56, 197 and 263, and as 0.48/0.96 seconds. I want the show to depend only on shared base code, with state restoration that cannot be forgotten and timing written in musical terms. The picture must not change.

Right now `Show::drawNormal` calls `glPushMatrix` and `glPushAttrib(GL_ALL_ATTRIB_BITS)` at the top and pops both at the bottom. `drawOpeningCapture` does its own push pair, calls `titleCapture->setViewport()`, draws the title timeline, calls `capture()`, then pops matrix before attributes. `drawScene` brackets its timelines with `sceneCapture->setViewport()` and `sceneCapture->capture()`. `capture()` itself pushes texture/enable/colour bits and ends by resetting the viewport to `screenWidth`×`screenHeight`. Every one of these depends on the closing call being reached. Any early return added inside `drawNormal`'s branches would leave the stacks one deep.

I'm going to use the scoped helpers from the new base GL-state header throughout the show. `SavedState` covers the matrix-plus-all-attributes pair, and `Copy2Texture::CaptureScope` covers viewport setup and capture. I'm doing the same in Tower, Text, LightParticles, NoiseOverlay, TextModel and the lit-scene helper, so there is one idiom everywhere. I could keep the free `setViewport`/`capture` calls and just audit them. But the reason the viewport reset sits inside `capture()` is that nothing else owns undoing `setViewport()`. A scope that sets up the viewport and then captures and restores it on exit puts that responsibility in one place. That lets the hard-coded screen-size reset leave `capture()`.

Order matters in `drawOpeningCapture`. The capture scope is declared after `SavedState`, so it is destroyed first. The copy to texture still happens while the pushed state is live, and the state is restored afterwards, as before. In `drawScene` the scope wraps the whole function, so the invert/normal tex-env switches and every timeline draw still land in the 512×512 corner before the copy. I need to confirm that `CaptureScope`'s destructor restores the viewport the old code set. Probably it restores to the screen size or to whatever was current before.

The timing constants replace literals. `initWriter(kBeatSeconds, beats(2))` must equal the old 0.48 and 0.96, which matches the comment "written in one beat and held for two". `section::kFirstDrop`, `kTowerStart` and `kMorphReturn` must equal the 56, 197 and 263 they replace. The nick animation and tower both start on the first drop, and the scratch animation and first spinne window end at the tower start. Other beats (150, 160, 168) and the seconds-based entries stay literal for now.

Dropping the shell globals include means the spinne layer can no longer find the music source implicitly. So I assign `spinne->scope = music` when building it, and the show needs the music header for that. Other files lose the same includes. Tower's `kBeat` becomes `kBeatSeconds`, and `model->draw(1)` becomes `ShadeType::Flat`. `beginLitScene`/`endLitScene` turn into `LitSceneScope`, and its callers must be updated too.

A test should check that the GL matrix and attribute stack depths are the same before and after `drawNormal`, `drawOpeningCapture` and `drawScene`. It should check that the viewport after a capture matches the screen, and that the captured textures still hold the corner contents. Rendered frames at times around the first drop, the tower start and the morph return should match frames rendered before the change. Asserting `beats(section::kFirstDrop) == beats(56)` and the other section values pins the timeline constants.